The summary-order tests for the debit/credit validators and the journal/ledger validators check the same property in two different ways. One hard-codes state columns per book, and the other loops over its own states. Each validator should be checked the same way: its first record fixes the order of the summary totals, and a state that counts nowhere keeps that order. This has to be easy to extend as more book 03 validators arrive.

Today TestDebitCredit::summaryOrder makes three separate QCOMPARE calls. Each one builds its own state change by hand: "19=5" for f010100, nothing for f010200, and "8=5" for f030200. Only f030200 gets the book path from rutaLibro("04"). So f010200 is never checked with another state, and the column numbers are magic values that can drift from the rules. TestJournalLedger does something different. It assumes the state is the last column, from campos(base).size(), and tries states 1 and 2 without a book path. With many more book 03 validators being declared, copying either pattern would spread the inconsistency.

I'll move the check into the shared fixture next to comprobarCaso, as one data-driven pair. One helper declares the columns: validator name, base line, book period and expected order. The other helper does the comparisons. It validates the unchanged line, then the same line with the state column set to 5, both with rutaLibro("04"), and expects the same names each time. It takes the state column from KovRules().getColumnaEstado rather than counting columns or hard-coding positions, so each validator's rules decide where its state lives. Both test classes then turn into _data tables plus a single call to the helper. The journal rows need periodoLibro as a column. The debit/credit rows now also get the book path, which f010100 and f010200 did not have before, so I probably need to confirm that passing it doesn't change their results.